In the label batch dialogs, the buttons that act on the current item stay enabled even when nothing is selected. In the batches list, Edit, Delete and Print... can be clicked with no batch chosen. In the single-batch editor, Edit and Delete can be clicked with no line chosen. Clicking them then does nothing or acts on nothing, which is confusing.

These buttons should be greyed out whenever their commands don't apply, and they should update as the selection changes and after each refresh. This brings these dialogs in line with the campaign, sale wizard and batch contents dialogs.

At present CEditLabelBatchesDlg builds its Edit, Delete and Print buttons and connects them to Run with the matching form step. Its currentRowChanged handler only forwards the row to m_form.SetSelection, and Refill only refills the list box. CEditLabelBatchDlg works the same way for its line list: currentItemChanged forwards the index, and Refill, besides refilling the lines and restoring the current item, only toggles the Add button (object name "122") through CanAdd. Nothing ever disables the per-item buttons, so they look usable with no selection.

The forms hold the selection, so they should decide whether these commands are enabled. I plan to ask EditLabelBatchesForm::AreBatchCommandsEnabled and EditLabelBatchForm::AreLineCommandsEnabled. The edit-campaign work is a model for this. There, EditCampaignForm::AreLineCommandsEnabled wraps the bounds check in IsEntryCommandEnabled, and the dialog calls a small ShowLineButtons helper that loops over its buttons. I could instead repeat the "row >= 0" check inside the dialog, as the campaign dialog used to do. But that would duplicate the form's rule, and it would skip whatever else IsEntryCommandEnabled takes into account. Both label form methods still need writing or checking. I expect them to use the same bounds test and IsEntryCommandEnabled, and OnEdit, OnDelete and OnPrint should probably guard on them too.

In the dialogs I keep the buttons in a std::vector member: m_batchButtons holds edit, remove and print, and m_lineButtons holds edit and remove. The header needs <vector> and a forward declaration of QPushButton. I call the show helper from the selection signal and at the end of Refill. That covers the first fill, because the constructor presumably calls Refill after the vector is filled; I still need to confirm that ordering, since a Refill that runs before the vector is filled would leave the buttons untouched. In the line dialog, Refill calls setCurrentItem, which emits currentItemChanged and reenters the helper. That is harmless. When the list is emptied, currentItemChanged can pass a null item, and indexOfTopLevelItem returns -1 for it. The form then sees no selection and the buttons are disabled.

Tests should pin down the form predicates: false for -1 and for an index past the end, true for a valid row. At the dialog level, a test should check that the buttons are disabled with an empty list, enabled after a row is selected, and disabled again after the last item is deleted.